The file's header comment maps where the game logic lives but never says where the window, dialogs and shared UI pieces are kept. The `pointer` member also has no comment. A newcomer cannot find those parts. Add brief orientation notes so the code is easier to navigate.

The header comment at the top lists where parts of the game are split out: settings.cpp, dialogs.cpp and the hazards/ directory. It stops there. It says nothing about the window class, the dialog forms, or the UI code shared with Tessura. That gap matters because a reader starting here learns where the logic lives but not where the window and its helpers are. In the class body, `pointer` (defaulting to PointerShape::Stick) sits next to commented members like stageName with no explanation of its own.

This is documentation only. I'll extend the header with a few sentences naming GameWindow in window.cpp, the form3/4/5.cpp dialogs, the ui/ folder and platform/settings_location. I'll also add a short comment saying `pointer` is the pointer shape over the client area and that the window shows it like any other control. I still need to check those file names against the tree before writing them down. No behaviour changes, so nothing needs a test beyond a clean build.